When the disk that holds the photo folder fills up during a remote session, shots the camera hands over can end up neither saved nor recoverable. That risks losing pictures in the middle of a shoot. The session should stay connected and keep such shots in memory. The window should show the user that shots are waiting. It should let them save those shots again into the same folder once space is freed, or into another folder they pick. It should also warn before the program is closed while shots still exist only in memory.

Today the remote window builds its button row with take-picture, take-picture-without-AF and live-view buttons. It wires session hooks for camera settings, the take-picture timer, download failure and the taking-picture log. Nothing in the window reflects shots that could not be written. closeEvent calls FormClose inside Guarded and closes without condition, so anything the session keeps only in memory would be dropped silently.

The session side is getting the real work. It holds refused shots in a queue, reports the count through a new HeldShotsChanged hook, and exposes SaveHeldShots(folder) and HeldShotCount(). PreparePhotoFolder also refuses a click when the disk lacks room for an expected shot. The window's part is thin. It shows the held state, offers two ways to retry, and guards closing.

I add two buttons, "save again" and "save elsewhere", to PanelButtons, hidden by default, after the live-view button. The HeldShotsChanged hook goes to ShowHeldShots(count), which makes both visible exactly when count > 0. I considered showing the state in a status bar or in a modal box that pops up on each failure. Buttons that persist while the condition persists are the clearer thing to act on. They also disappear on their own once the session reports zero.

"Save again" passes EditPCDirectory's current text to SaveHeldShots. "Save elsewhere" asks for a folder through Prompts::Current().ChooseFolder, starting from that directory, and does nothing if the user cancels and gets an empty string. The window's SaveHeldShots throws EInOutError with HeldShotsStillNotSaved, formatted with the remaining count and the native-separator folder, when the session still cannot write. The existing `on` wiring probably routes handler exceptions into the Russian error box, just as it does for the other buttons. I should confirm that this wrapper guards the lambda, because the test expects an error box on a still-full disk.

For closing, HeldShotsLetClose returns true when nothing is held. Otherwise it asks a Yes/No warning, AskCloseWithHeldShots, with the count. closeEvent ignores the event and returns before FormClose runs if the answer is not Yes, so the session and the connection survive a "No". The question has to come first: running FormClose and then cancelling would tear the session down anyway.

The header needs the two button members, ShowHeldShots, HeldShotsLetClose and the public SaveHeldShots, so the test can reach ButtonSaveHeld. The texts file needs SaveHeldAgain, SaveHeldElsewhere, HeldShotsStillNotSaved and AskCloseWithHeldShots. The test should fill a small disk and check several things. A click without room is refused before the body shoots. Shots pressed at the body are held with a Russian message and the connection stays. The save button becomes visible. Close answered "No" keeps the window and shows the exact close question with the count. "Save again" on a still-full disk reports the held count. After the filler is freed, the held shots are saved in order exactly once and the buttons hide.